The item picker stores the warehouse ID as a 16-bit value, so any warehouse whose ID is above the 16-bit range cannot be used: setting it raises an overflow error. Warehouse IDs should be accepted across the full 32-bit range, as the other item dialogs should accept them.

Right now FrmSelectItem keeps m_whId as a qint16. It exposes it as a qint16 WhID property, and setWhID narrows any double through toInt16. So a warehouse ID past 16 bits makes setWhID throw OverflowError, and the item list for that warehouse never opens. The ID column is probably a 32-bit integer, which means the narrow type is the cause. The fix is to widen the member, the getter, the Q_PROPERTY type and the doc comment to qint32.

The setter in the source file has to switch to toInt32. The local whId copy captured by the paging lambda in Search also has to become qint32, or it would quietly truncate the ID again. FrmSelectItem_B, FrmDiscountManager and FrmItemEdit carry the same 16-bit IDs, so I widen those as well. Callers that read WhID into a 16-bit variable still need a look. A test should check that a value just above 32767 round-trips through setWhID and WhID, and that a value outside the 32-bit range still throws OverflowError.